Two things go wrong for a user today. A refusal message from the service is shown in a message box that may read it as rich text, so markup or a link in the service's wording is rendered or made clickable instead of shown as written. And the settings files (the column catalogue and the current columns) are only found when the program is started in the right folder or given `--workdir`. The terminal should keep them in the user's own configuration folder, fill in whatever is missing from the installed copies, and never overwrite files the user has changed. A program run from the build tree should find the shipped files too.

Right now `main` changes directory only when `--workdir` is given. Otherwise it stays in whatever folder the program was launched from. The column files are read relative to that folder, so an installed program started from a desktop menu or a home directory finds neither the catalogue nor the current columns. I want the default to be the per-user configuration folder. That folder is decided by the organisation and application names, so `main` has to set those names before it asks for the folder.

In the platform layer I'll add `seedSettingsFolder`. It creates the folder and copies in each named file from the shipped data directory, but only when the file isn't already there. It returns a `SeedResult` that says whether the folder is ready, which names were copied and which were missing from the shipped set. I prefer this to copying everything on every start, which would wipe out the user's own columns. I also prefer it to reading straight from the install location, which is read-only and can't hold the user's edits. Seeding only what is missing also brings back a file the user has deleted, and that is a reasonable way to recover.

The edge cases drive the details. Installed files are often read-only, and a plain copy keeps that permission, so the copy has to be made writable for the owner afterwards. A name that isn't in the shipped directory goes into `missing`, not `copied`. A folder that can't be created, for example because part of its path is a regular file, must report `folderReady` false, claim nothing copied and list every name as missing. The caller in `main` only warns in that case and keeps running, because the overview already names the files it can't read. A bad `--workdir` stays a hard failure. For tests I need `setShippedDataDirectory` so the shipped location can be pointed at a temporary folder and then reset with an empty string. `shippedDataDirectory` itself should probably fall back to the source tree's data folder when the program runs from the build tree. Exactly how it detects that still needs a look when I write it.

The message box is the second part. The real `platform::messageBox` should probably set the label's text format to plain, so service text with tags is shown exactly as written and has no links to follow. Checking this needs a real `QMessageBox`, which is a widget. That means the test fixture has to create a `QApplication` rather than a `QGuiApplication`. The guard that creates it only once still checks `QGuiApplication::instance()`, and that also covers a `QApplication`.

For the tests: the message-box test runs a short-interval `QTimer` that looks for the active modal `QMessageBox`. It reads the `qt_msgbox_label` child's text and format, then accepts the box. The test expects `MsgResult::Ok`, the text unchanged, and `Qt::PlainText`. The seeding test covers the first seed with one read-only source file, a writable copy, and a name that doesn't exist. It then covers a second run after the user rewrote one file and deleted another: only the deleted file comes back, and the user's content is kept. It also covers the blocked folder. A last test checks that, from the build tree, `shippedDataDirectory` contains the current column file.

Other parts change with this. `main` now answers help and version before the window system starts, and it seeds the folder with the catalogue and current-column file names from `market`. The overview tests rely on the shipped data when the user's column files are broken. A trace test that checks replies decoded from the wire code page also goes in.